When a text setting read from the environment is longer than its buffer, load_settings_from_env silently cuts it to fit. A truncated key or path is quietly a different value. Such a setting should be refused with a clear console message, and loading should report failure.

Today each entry in texts is filled with snprintf(text.value, text.size, "%s", value). When the environment value is as long as the buffer or longer, it is truncated without any notice. For a path or a key that is worse than an error, because the program goes on with a value nobody set. The numbers loop already reports bad input and sets result to -1. I want text settings to behave the same way, so result has to be declared before the texts loop. I could check the snprintf return value instead, but that only tells me about the overflow after the buffer has already been overwritten with the cut text. Comparing strlen(value) to text.size first leaves the previous value in place.

The boundary is strlen(value) >= text.size. A value of exactly size - 1 characters still fits, and the message reports size - 1 as the limit. A missing variable is still skipped with no message. Tests should cover a value of exactly size - 1 characters, which is accepted. They should also cover one character more, which must leave the buffer unchanged, print the message and make the function return -1.